When a set's lock file name (the `.~vlk` beside the shapefile) is occupied by something other than a plain file, saving and opening go wrong. A FIFO is held and then removed without a word, and a FIFO the account cannot write makes the run wait forever. A link or folder refuses the save with a cause that names no file. Such a name should be left untouched and never waited on. The user should be told which file it is and to rename or remove it before saving.

Today `SetHold::take` treats any non-EWOULDBLOCK error from locking the set's lock file as Failed. It stores the error and `vb::osCauseText(error)` as the cause, so the user sees a generic system message. The lower layer, `lockFileAt`, opens with O_RDWR|O_CREAT|O_NOFOLLOW. Its read-only retry blocks on a FIFO, and it can lock and later remove one. I plan to have `lockFileAt` check the name with fstatat before opening. It will also open non-blocking and re-check with fstat after the open. Anything non-regular gets ELOOP, EISDIR or ENXIO and is never locked or removed.

At the hold level, after a failure I stat the file and set a `notAFile_` flag. That covers a link, a folder or Other. The cause then names the path and says what to do. I don't want to infer this from the errno alone, because ELOOP and EISDIR can come from elsewhere. Callers that turn a failed hold into a save error need one path. So I add `raiseFailure()`, which raises PathFileAccess with that cause when the flag is set and falls back to `raiseWrite(error_)` otherwise. Callers probably still need a look to switch to it. ENXIO also needs a Japanese cause text. The tests should check each form of the name: folder, link, FIFO, including one the account can't write. For each, the folder and file bytes must stay unchanged, the message must be exact, nothing may wait, and the save must be refused.